After a mixer change, the editor's preview is slow to become playable. The mix gets written to a file, and the player then has to read that file back before it can play. The player should be able to use the freshly mixed samples directly, so that previews are ready sooner after each edit.

Right now `mix` collects the take's track inputs and returns nothing if none can sound. Otherwise it calls `AudioProcessor::render` to write the file at `path` and returns a `Mix` that holds only the path and the analysis. The player then probably loads that file from disk again. That second pass is wasted work, because `render` has just computed every sample.

I'll add a `keepSamples` flag that defaults to false, so existing callers such as the CLI mix behave as before. When the flag is set, I allocate a shared `MixSamples` and pass a pointer to its sample buffer into `render`. When the flag is off I pass null. `Mix` carries the shared pointer, so it is null when samples weren't asked for. Callers must check for that. Holding it in a `shared_ptr` lets the player keep the buffer alive after the `Mix` is gone.

`render` needs a new output parameter for this, and the header needs to include `MixPlayback.h`. A test should check that the samples kept in memory match the samples in the file, including when the cache is used.